Several source files no longer match the project's agreed formatting style. Short function bodies are squeezed onto the signature line, case labels carry their statements on the same line, access specifiers sit flush with the class, trailing comments are unaligned, and some lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviewers have to sort real changes from layout noise. The files should be brought to the house style with no change in behaviour.

In this file a handful of trivial functions are written as one-liners. These are the two overloads of LineDisplayModel::station, validBox, scrollTop, scTate_Change, vbWheelPlus, tmrMain_Timer and lblJikokuText. The formatter config the rest of the project now follows probably forbids short functions on a single line. Each of them has to be opened into a braced body with the return or statement on its own line. vbWheelMinus is already written that way and shows the expected shape. None of these bodies should change. station still indexes stations with at(i - 1), so a bad index still throws. scrollTop still returns the larger of scrollMin and scrollMax. vbWheelPlus still clamps to scrollMin. lblJikokuText still forwards gameClock and playSeconds to clockText.

The same pass touches other files. Access specifiers in SimClock and JsonObject get indented. The switch in jsonString gets its cases expanded. The trailing comments on LineDisplayModel's members get aligned. Long calls in the simulation helper and the benchmark get wrapped. Two one-liners, stepFactor and 間, get opened up the same way as here. I'd rather run the formatter over every file than hand-edit only the ones I happen to notice. A hand edit would leave the next person with the same stray diffs. I also won't reformat only the lines near some other change, because that keeps the split style alive.

There is no behaviour to pin down beyond "nothing moved". The existing tests and the simulated-game benchmark should give the same results. That includes the JSON escaping, which only changes layout. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the files cannot drift again. The non-ASCII identifiers like 順番チェンジ and 間 need a quick look afterwards. Their encoding and the line lengths around them should survive untouched.